Errors from the main window's user commands are not handled where they happen. A menu command or a click on the "By Qorvin" label that fails lets its error escape to the application object, which is only meant as a last resort for showing the error box. Each command should catch and show its own error, one box per failure, and the event loop should never see it. The label also fires on any left-button release, even when the press began somewhere else or the pointer has moved off it. It should click the way a button does.

Today the form handles errors in three different ways. The constructor wraps FormCreate in a try/catch that calls Messages.ShowError, and closeEvent does the same around PostPendingEdits, calling event->ignore() before showing the error. The menu actions, though, connect QAction::triggered straight to the member handler, and eventFilter calls LabelByQorvinClick directly. Any exception from those goes out through the event dispatch and is caught only by the application object's last-resort box. That works, but only by accident, and throwing through Qt's event delivery is not something I want ordinary commands to depend on.

I want one way of running a user command. RunUserCommand, in a new widgets/UserCommand.h, takes the message service, the action, and an optional callback to run when the action fails. It shows the error and returns whether the action succeeded. The constructor becomes a single call. closeEvent passes the ignore as the failure callback and returns early when the call reports failure, so FormClose and the base closeEvent still run only after a successful post. Each menu action now connects to a lambda that captures the member-function pointer and calls it through RunUserCommand. This keeps the menu table unchanged. The alternative is a try/catch in every handler or leaving it to the application; the first repeats code, and the second is exactly the path I'm closing off. I'll update the application header's comment to say that nothing should reach it any more.

For the label, the filter records in a new LabelPressed member whether a left press landed inside LabelByQorvin->rect(), using the event position local to the label. On a left release it clicks only if the press was over the label and the release is over it too, and it always clears the flag. The click then runs through RunUserCommand. Left presses and releases on the label are consumed. Other buttons and other events still pass to QMainWindow::eventFilter. A press on the label followed by a drag off and a release outside must do nothing.

The widget headers now include from widgets/records/, so these includes and the other files that use them have to point there.

The test should swap in an application whose notify counts any exception that escapes, and check in cleanup that the count is zero. That pins down that no command's error gets that far. A data-driven test should check that a failing command shows exactly one error box, probably using both data errors and file-system errors. Another data-driven test should cover the combinations of press and release over the label and off it, expecting a box only when both happen over the label.